The menu layout tests check that layouts parse, that variables and locale keys exist, and that transitions finish. Nothing checks that the buttons are actually reachable. Layouts are aspect-fit to fill the window, so on a screen narrower than the design area the sides get cropped, and on a wider one the top and bottom do. A control placed near an edge can fall off the visible area on a 4:3 or 16:10 display and nobody would notice. I want a test that fails when any clickable control on any menu screen lies partly outside what the window shows, at the window shapes the program really uses.

Today the menu layout tests load each screen in kScreens and check its data: it parses, its variables match, its transitions set "finished", and its locale keys exist. None of them looks at geometry. The layouts are built for one design area and shown with aspect fit. That only works if every control sits inside the part of the design area that survives the crop, and that part depends on the window's shape. The screen walk is being widened to run at 960x640, 1024x768, 1280x720 and 1280x800. A matching static check should cover the same four sizes, so a layout mistake shows up as a precise failure rather than as a missing button in a screenshot.

The engine can already compute the visible region. Layout::FitViewArea takes the layout's coords and a window size and gives the shown rectangle. GetFitOrientation says how fitting behaves, and I'll assert it equals 1 so the test's assumption is explicit. I'll also assert GetAspectFit on every layout, because the test only makes sense for aspect-fit layouts.

For the controls, I'll walk every animation's items and keep those with a target that are both clickable and hitTestable. Decorative items don't matter. For each one I copy the target's values, run Layout_Item::Place with no parent, and take GetRect. Items can be tied to an edge through posHAlign and posVAlign, which store string hashes. An item tied to "right" or "bottom" moves with the visible high edge, "center" moves with the midpoint, and any other nonzero tie moves with the low edge. Zero means no tie, so no offset. A small helper compares against QV::StringHash of those names and returns the offset from the view bounds.

Placing with a null parent is probably enough for these menus, since their controls appear to be top-level. If some control is nested, the test may misjudge it, and a failure would point me there. I'd rather use the engine's own placement code than recompute rectangles by hand, so the test stays faithful to what the engine draws.

Each control gets four bound checks against the view. The failure message carries the control's index, its rectangle origin and the window size, so I can find the culprit. I'll also count the controls per screen and expect a count above zero, except for layout_intro.xml. That guards against the filter silently matching nothing and the test passing vacuously. The file needs new includes for StringHash, LayoutAnimation and LayoutItem, and the header comment gains a line about controls lying on the screen.